Clean up the mixer: remove code that duplicates work already done elsewhere. The render loop clamps every sample after the limiter has run, and the pull path asks the ring how much is ready before consuming. The wanted outcome is leaner mixing with the same audio and the same data handoff.

Today Render mixes each chunk, runs limiter_.Process on it, and then clamps every sample of the 2 * n interleaved values to the range -1 to 1. If the limiter's ceiling already keeps every sample below full scale, that clamp does nothing. I drop it and leave a short comment saying the limiter is what bounds the output. I still need to confirm the ceiling sits strictly under 1.0. A test should push a loud mix through Render and check that no sample reaches full scale.

In Pull, the code first calls ring->Available() and caps n by it, then calls Consume. Consume already hands out at most max ready frames and returns how many it handed. So I pass limit straight to Consume and use its return value as n, and I delete Available from the ring. The "Ended" read still comes before the ring read. A test should pin that Pull returns exactly the frames that were written, including when the read wraps around the end of the ring.